The SocketCAN backend loses what kind of frame it is carrying. A frame received with a 29-bit identifier whose value happens to be small, such as 0x52, comes back looking like the 11-bit identifier 0x052, so it cannot be told apart from a standard frame with that ID. A short frame that asks for CAN-FD without bit-rate switching is not sent that way. Frames should keep their kind in both directions. The bus should also answer `statistics()` with its backend, device, whether it is open and how many frames it sent and received, so a missing or idle device can be diagnosed.

Today the conversion code decides the wire form from the values alone. `raw_id` marks an identifier as extended only when it is wider than `CAN_SFF_MASK`. `to_can_frame` refuses only lengths above `CAN_MAX_DLEN`. `to_canfd_frame` always sets `CANFD_BRS`. On receive, an extended 0x52 therefore probably becomes a plain 0x52, and a caller has no way to ask for CAN-FD on a short frame or to turn off BRS. Once the identifier flags are the kernel's own bits carried in `can_id`, and the frame's FD, BRS and ESI flags drive `bus_flags`, the socket backend has to honour both.

I keep the flags inside `can_id` and `flags` instead of adding a separate "extended" field. The static_asserts tie `kCanIdExtended` and the others to the kernel constants, so the socket layer can pass the bits through unchanged. Length still decides when the frame asks for nothing, which keeps existing callers working.

This test file has to pin down the backend end to end on vcan. I send `123##00102`, which asks for CAN-FD with flag digit 0 and carries two bytes. The peer must read a full `CANFD_MTU` with len 2 and no BRS bit. That proves the socket chose an FD write because of the flag, not the length. In the other direction the peer writes a classic frame with id `0x052 | CAN_EFF_FLAG`, and the received frame must render as `00000052#7E`, not `052#7E`. The test skips like its neighbours when vcan is unavailable.

Statistics belong here too. For the missing device I check that backend is "socketcan", the device is "tavo_nodev0", open is false and nothing was sent. I check this before the bus is reset, so the stderr and shutdown-timing assertions stay as they are. After the two-way vcan exchange the bus should report open, with frames_sent and frames_received matching what that test moved: two and one. The conversion tests and the virtual bus tests change alongside, and `CAN_Interface` needs the statistics accessor wired into each backend.